The chart playability check caps how many circles are alive at once, but nothing pins down how it counts them. A chart that sits exactly at the cap should keep every circle, and one just below its peak should lose some, whether or not the chart loops. If a circle near the loop's end were counted twice, or the bound were off by one, charts would be thinned for no reason or pass when they shouldn't.

makePlayable takes the detected notes per stem and PlayabilityRules, and fills a PlayabilityReport with counts such as crowded and overLimit. The header describes a circle as alive from one second before its note until 0.2 s after a tap. With loopSeconds set, the charts repeat, so notes just before the loop's end and just after its start are near each other in time. That wrap is where a counter can easily see one circle twice, through an original and a shifted copy, and a less-than versus less-or-equal comparison against maxCircles decides whether a chart exactly at the limit survives. I want a test that makes both of these visible, and I need to check what the current counting actually does there.

I'll build a synthetic input: four stems, each tapping once per group, with keys 32 apart so the taps land on lanes far apart, and groups 0.41 s apart. That way nothing is crowded and no two groups share a press or a key. A circle's 1.2 s lifetime covers at most three groups, so the peak is exactly 12. I run it with loopSeconds at 0 and at 30 × 0.41, so the spacing stays the same across the wrap. Then I set maxCircles to 12 and to 11 and expect overLimit to be 0 and greater than 0 in turn, with crowded 0 in every case. I set maxCircles explicitly because the default now comes from kMaxCircles.